The data-module tests reach PostgreSQL only through one ODBC data source, and that source streams its results. psqlODBC's default, which reads a whole result before returning, never gets exercised. Some tests depend on what the driver does around a result, and those should also run against a source with the default settings, so we catch behaviour that only shows up there. The tests need to be able to target that second source. When it isn't configured, they should be skipped, or they should fail when the database is required. The existing engines should run as before.

Right now the test kit has three engines: NativeSqlite, OdbcSqlite and Postgres. When the engine is Postgres, TargetDatabase takes its connection string from TestEnv::PgOdbcConnectionString. According to the test environment's notes, that source uses UseDeclareFetch=1, so results come back streamed through a cursor the driver keeps for itself. The default psqlODBC setup, where the whole result is read in one go, is never tested. Code that depends on the driver's handling around a result can therefore pass against the streaming source and still misbehave on a plain one.

My plan is a fourth engine, PostgresPlain, that points at the same server through a second data source, which TestEnv::PgPlainOdbcConnectionString reads from the environment. I don't want to add it to kAllEngines, because that would run every parameterised test twice against Postgres when only some tests care about the difference. I'll add a separate array, kEnginesAndBothPostgresSources, and the tests that care can opt into it. Because PostgresPlain is the same server, everything that currently checks for Engine::Postgres (the QUILLET_REQUIRE_PG guard, dropping the table in the TargetDatabase destructor, the skip on the temp-file setup) has to apply to both. An IsPostgres helper keeps those checks from missing one of the two. Apart from the test name and the check for a missing plain source in SetUp, the only place the two engines differ is the choice of connection string.

There are a few edge cases. The plain source is optional, so an empty connection string has to be handled in SetUp. If TestEnv::DatabaseRequired is set, that should be a FAIL; otherwise it should be a GTEST_SKIP. This mirrors what happens when Postgres itself is missing. EngineName also needs its own case for PostgresPlain. Its default branch returns "Postgres", so without the new case the two engines would produce duplicate test names.

Next I'll check which fixtures switch on Engine::Postgres by equality elsewhere and decide, case by case, whether PostgresPlain should behave the same. Then I'll move the tests that depend on the driver onto the new array. Those tests should confirm that the same operations, for example the transaction handling on the ODBC connection, give identical results on both Postgres sources. A test against PostgresPlain should also actually run, not be skipped, whenever the environment variable is set.